Opening a large file is slower than it should be. The bytes read from disk sit in ordinary small pages, and the buffer is probably enlarged a second time just to find the end of the file. Large files should load into one well-backed buffer with no extra growth.

ReadRegularFile sizes its string to exactly st_size and then reads until it reaches end of file, staying under the cap. The read that reports end of file needs room in the buffer. With a buffer of exactly the file's size, the loop probably has to grow the string at that point, and growing likely doubles a multi-megabyte buffer just to get a zero-length read. I will reserve st_size + 1 and then resize to that size. I reserve first and advise second so that AdviseHugePages applies to the capacity that will actually hold the data. The resize stays within that capacity, so it cannot reallocate away from the advised range. The gap buffer and the decoders follow the same reserve-then-advise order.

The extra byte must not leak into the result. I still need to check that the loop trims content to filled at the end. An empty file asks for a capacity of 1, so the advice should probably do nothing for small sizes. A file that grows while it is read still has to follow the existing growth path and the MaxBytes cap. Tests should cover these cases: the exact bytes of the file with no trailing byte, an empty file, a file exactly at the cap, and a file appended to while it is read.